A GCC build with warnings turned up reports a maybe-uninitialized warning in the fake file-open dialog that the tests use, and it should build cleanly again. The fake also keeps recorded dialog titles and a way to clear shown messages that tests probably no longer use. It should keep answering from its queue exactly as it does now, including queued cancels.

Today chooseFileToOpen records the title in fileDialogTitles. It returns nullopt when the files queue is empty. Otherwise it checks whether the front entry is a queued cancel, copies the front into a QString with value_or, and pops it. It then has two return paths: nullopt for a cancel and the string otherwise. GCC flags this optional handling as maybe-uninitialized. I want to avoid any copy of the std::optional itself: I test the front for emptiness, take only the QString, pop, and return in a single expression, either nullopt or an optional built from that string. I'll add a short comment saying why the value is copied as a QString, so nobody changes it back to copying the optional. That keeps the behaviour the same without a pragma to silence the warning.

The title parameter loses its name once nothing records it. I'll drop fileDialogTitles and clear(), but first I need to search the tests to make sure none still read or call them. Other fakes of the dialogs interface, like the benchmark's counting dialogs, must match the current ask, chooseFileToOpen and chooseFileToSave signatures. A test should cover three cases: an empty queue gives nullopt, a queued cancel gives nullopt and still uses up its entry, and a queued name comes back unchanged, in order.